The window-stall benchmark on the large book does not yet measure what a user really sees. It always runs offscreen, so painting, window-system events and backing stores cost nothing. It starts from a home page whose tabs have never been built and from an all-sales list that was never opened, so actions do not pay for keeping those pages up to date. It never times going back from a page. It also says nothing about memory. I want it to run in a real window when a display exists, to start from a realistic set of open pages, to time "back" from the new-sale form and from the all-sales list, and to report per action how much the process's peak memory grows.

Right now main() forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset. Every figure therefore leaves out real painting and what the window system adds, and those are exactly the costs that make the window stand still for a user. The script that runs the bench can give it a display under Xvfb. So the rule I want is: if the variable is already set, keep it; if not, use "xcb" when DISPLAY is set and "offscreen" when it is not. A headless machine still runs as before. I will print the platform name Qt actually chose to stderr, so every run shows which backend it measured and nobody compares an offscreen run against an xcb run by mistake.

The starting state is the second problem. After the book opens, the bench checks that the needed documents exist and then registers the actions straight away. Tabs of the home page that were never shown have probably never been built, and the all-sales list has never been opened. An edit made then pays nothing for refreshing them, while a real user has usually visited them. Before registering, I will show the ledger, book and dashboard tabs in turn, open "/all-sales" once, settle, and return to the dashboard. Every action then pays for the pages it keeps up to date. This warm-up happens once, not on every iteration, because that is how a user session looks.

Next, a missing action: pressing "back". BM_BackFrom takes a route. On each iteration it shows the home page's dashboard, goes to that route through navigator()->toNamed, and settles. It then checks that currentRoute() really is that route, and after that measures navigator()->back() until a HomeScreen is current and its work has settled. If the page fails to open, expect stops the loop; it does not time a press that goes nowhere. I am registering it for "/add-sale" and "/all-sales", as "back/from-new-sale-form" and "back/from-all-sales", next to the open actions. Leaving the list of all sales is where tearing down a large page is likely to cost the most.

Memory is the last gap. Measured::run already settles quietly before each press. Right after that I will read the process's VmHWM through memoryKb, then read it again after the action. The difference, converted to MB, goes into a new peakRiseMb field on Worst, kept as the maximum over iterations. VmHWM is a high-water mark, so it only ever goes up. This means an action shows a rise only when it pushes the peak above everything before it, including earlier actions. The header comment needs to say this plainly so nobody reads the column as the action's own allocation. For the same reason I will also record the peak once the warm-up is finished (g_startPeakKb) and print it above the table. That gives the baseline the rises sit on.

The table gets a peak_MB column, so the header line and the row format have to change together, with widths that stay aligned. The top comment also has to be updated to describe the display choice, the warm-up and the new column. I still need to check that memoryKb can read "VmHWM:" and that showHome accepts the tab constants the way I use them here.

To check the result: with DISPLAY unset, the bench should still report offscreen. Under Xvfb it should report xcb. Both back actions should produce rows without hitting the expect failure. peak_MB should never be negative, and after the first few actions it should mostly be zero.